Ctrl+A and Ctrl+D behave differently depending on whether keys reach the real window or only the editor core. The window's Edit menu selects all and deselects. The core's key table has no such rows: Ctrl+D falls through to the drawing-mode toggle, and Ctrl+A does nothing useful. The core and the window should agree on what every key with every modifier does. The menu's shortcuts should be part of the key table and checked there, so the two cannot drift apart again.

In this view-menu test file, EveryKeyHintIsTheKeyThatRunsTheItem walks KeyDownRows() to check menu hints. For each row with a menuHint, it checks that the item's keyHint equals KeyHintText(row) and that FindKeyRow finds that same row for the hinted key. It also checks that every item with a key hint is named by some row, and it checks a few DisplayCaption strings. That is really a property of the key table, and the key-map tests already cover the same ground in MenuHintsAreTheKeysThatRunTheItemsCommands. That test is growing to check each menu item's shortcut string as well, including Ctrl+A for EditSelectAll and Ctrl+D for mnuEditDeselect.

The real cause is that the menu's shortcuts live in the window. The key table only carries some of them as plain rows: Ctrl+L has no hint, and Ctrl+A and Ctrl+D are missing altogether. I am marking the shortcut rows with kShortcut and giving them menu hints. I am adding a Ctrl+A row to EditSelectAllClick, plus a kOtherwise row on A that reports the key as unhandled. I am adding a Ctrl+D row to mnuEditDeselectClick, placed ahead of the kAny D row so that plain D still toggles the mode. A Qt-side test then sends every key with every modifier set, on and off the keypad. It checks that the window's shortcut, access key or key-table path lands on the same command as the core alone.

With the hint checks moving into the key-map test, this file keeps the help-context checks. Its include of key_map.h goes, and a short comment points readers to where the hints are now checked. A keyboard test should pin down three things: Ctrl+A selects the whole image, Ctrl+D clears the selection without changing the drawing mode, and plain D still changes the mode.